When a basic-data list shows a tree built from its own module (for example a parts list grouped by parent part), the tree does not update after a record of that module is added, changed or deleted. It keeps showing the rows it read when the list opened until the list is closed and opened again. After such a change, the tree should read its rows again and stay on the same row number where that row still exists, so users keep their place.

Today LoadListTree builds the statement "SELECT * FROM <table> Order By <order>" inline, passes it to proxy.OpenDataDB, and fills form.Tree. The statement is then discarded, so nothing can refresh the tree later without repeating the ListTree lookup and system-database handling. I'll keep the statement on the form in a new FTreeQuery member and set it only once the rows come back as bytes. A reload then replays exactly what the first load ran.

The reload should do nothing when no query was stored, or when FTreeModule differs from FModuleID. A tree drawn from another module is not affected by a change to this list's records. OpenDataDB goes to the appserver and may pump events, so the form could be destroyed while the call is running. I'll hold a QPointer to the form and check it after the call. If the answer isn't bytes, or setData throws, the tree should keep its old rows, so I catch std::exception and return. Before reloading I note recNo if the tree is active. Afterwards I restore it only when it is above 0 and no more than the new recordCount, so a deleted last row doesn't leave an invalid position.

Callers of the list's change paths (delete, custom operations and so on) still need a look to call the reload. A test should publish a module with its own tree, change or delete a record, and check that the tree's row count follows while the current row number holds. It should also check that a list whose tree shows a different module is left alone.